Loading a job's stored template from the print journal, and preparing a reprint of chosen records, can only be done by the command-line tool today. The designer is getting a print journal window, opened from the print menu as "打印记录", and it needs to reload a job's template and reprint records. It must do this the same way the tool does, so both behave identically.

Right now the tool's source holds a local loadStoredTemplate that reads the template bytes by hash, loads them quietly into a Document, and reports "the journal holds no template" or "does not load" errors. Its reprint function also builds the reprint JournalPrint by hand. It sets the program, the Reprint kind, the template path and bytes, the data source, the copies, repeats, and the calibration text. It gathers each selected row's stored counters and works out whether the job was a page without data: one record, no columns, and number 0. The journal window will need all of this too. Copying it would let the two drift apart, so I am moving both pieces into the journal header next to tableOfRecords. The loader takes a const Journal, since it only reads.

planReprint takes the program name and the calibration text as arguments, so the tool passes "tool" and the designer can pass its own. For a page it returns early, with no table and no items. Otherwise it builds the table from the chosen records and one BatchItem per record with that record's stored copies. Rows are 0-based positions and are not bounds-checked, so callers must validate them. Tests should check that repeats equals the job id, that counters and records follow the order of rows, that page detection works, and that item copies match the records.